When a folder is refused as the calendar folder, the user is only told that it does not hold calendars. Nothing says which file or subfolder is the problem, so it is hard to fix. Some real calendars are also refused because of harmless files in them: an editor's backup or autosave next to an event, or a temporary file left by a write in progress. The refusal should name the first entry that is not an event, so the message can point at it. Those harmless leftovers should no longer stop a folder from counting as a calendar.

Today `isCalendarFolder` walks a folder with a `QDirIterator` and stops at the first entry that is not an event. It returns false for any subdirectory, and for any file whose name neither ends in ".ics" nor passes `isMetadata`. `isCalendarCollection` refuses a root that is not a directory or that holds the home folder, and otherwise asks `isCalendarFolder` about each subdirectory. Both answer only yes or no, so the entry that broke the test is lost. Callers such as the settings code can only report `notCalendars` with a path and nothing more.

I'll turn the walk into `strayEntry`, which returns the path of the first offending entry, or an empty string when the folder is clean. `isCalendarFolder` then becomes "is a directory and has no stray". For the collection I add `strayEntryInCollection`, which returns the first stray found in any subfolder. It lists the subfolders with `QDir::Name` so the reported entry is the same from run to run. `isCalendarCollection` keeps its home-folder and is-a-directory checks and also requires that no stray exists. I'd rather compute the stray once and derive the boolean from it than keep two separate walks that could drift apart.

Two kinds of harmless names get skipped. The first is temporary names, which `isTemporaryName` from the atomic-file header should recognise; that is why the header is now included. The second is editor backups. A small local `isEditorBackup` matches a trailing "~", a "#…#" name longer than two characters, and the ".bak", ".orig", ".swp" and ".swo" suffixes, ignoring case. The length test keeps a bare "#" or "##" from counting as a backup. Subdirectories inside a calendar still count as strays, and the walk still stops early, so a large folder stays cheap.

Other code needs the new functions. The settings state should carry the stray path in its `notCalendars` results, left empty for the home folder. It should also apply the collection check however the folder was set. The store should refuse to write into a subfolder that has a stray and say which entry caused it. Tests should pin down several things: the returned path names the first non-event entry; backups and temporary files are ignored; a nested directory is reported; the collection variant returns a stray from inside a subfolder; and clean folders give an empty string.